A share path that passes through a symbolic link inside the share can currently resolve to a physical location outside that share: a link pointing to a sibling folder makes "/S/escape" map to that outside folder. Such paths should be refused. Links that stay within the share, and the share root itself, should keep resolving as before, so that existing layouts built on internal links still work.

Get_Phy_Path probably maps "/S/rest" to the share's configured folder joined with the rest and never looks at what the resulting path actually points to, so any link on the way is followed blindly by whoever opens it. I want to resolve the joined path with realpath and compare it to the resolved share folder, returning -22 (the same code a null path gets) when it lands outside. The comparison has to run on the canonical share root, since the configured folder may itself contain links, and must match on a component boundary so that a sibling whose name merely starts with the share's name does not pass as inside. What I hand back in out is still the unresolved joined path, so "/S/inner" yields share + "/inner" rather than the link target, and "/S" yields the share folder.

A path that does not exist, like "/S/escape/deeper", cannot be resolved as a whole; I return 0 for it and leave the caller's own lookup to find no folder there. The test sets up a share with one outward link and one inward link, and pins the refusal, that missing case, the inside link, and the root, the last two with the exact out value.